When several runs are shown in the history chart, their labels sit at the runs' ends inside the plot. They cover lines, and they get pushed around when runs end close together. A run that ended at its first generation is not drawn or named at all, so run numbers seem to skip. A shorter run that went part of an earlier run's way disappears under it. Every run should be visible and findable: its end should be marked, and it should be named without covering the plot. Long histories must not produce an endless list of names.

Today each run is a polyline, and when there are several runs, `PlaceLabel` puts "Lauf N: measures" next to each run's end. It guesses text width at 6.6 pixels per character. It flips the label to the left when the label would pass the right edge, clamps it inside the axes, and steps it down or up a line at a time to avoid labels placed earlier. `SamePath` treats a later run as a twin only when generation and distance match over the whole run. A twin is drawn dashed, `TwinOffset` lower, and named "gleicher Weg wie Lauf N" in a legend. A run that ended at generation 1 is left out entirely.

The labels sit inside the plot, so whatever the placement rule, they can cover a line. They compete for the same area where runs bunch up, which they do when a class breeds from one colour. The width guess is only a guess. Dropping one-generation runs means "Lauf 1" is missing while "Lauf 2" is present, which confuses anyone counting button presses. A run that stopped earlier along a longer run's path fails the exact `SamePath` test, so it is drawn straight on top of the longer one and vanishes.

I won't tune `PlaceLabel` any further. Instead, every run gets a small circle of class "ende" at its end, and the names move into a legend right of the plot, which ends at x = 560. The entries start at x = 592. That removes all collision logic and width estimates. The mark links each entry to its line. Each entry reads "Lauf N, Generation G", with ", gestrichelt" for an offset run, and the measures go on a following line where they are worth stating. A one-generation run becomes just its mark, so `RunLine` returns nothing for runs shorter than two points. I will replace `SamePath` with a prefix test, `OnOnePath`, that compares only as many points as the shorter run has. Each run on an earlier run's path is then dashed and moved down by `TwinOffset` for each such earlier run, so three runs on one path sit 0, 3 and 6 pixels apart. Marks of one-generation runs also step down, but they should not push later lines down. Otherwise run 4 in the "ended at once" case would be offset just for sharing a starting point with run 2. A legend can't grow without bound, so I will name eight runs and then sum up the rest as "und N weitere Läufe". Every run still gets its mark.

Edge cases: a run that ends at the right edge and on the axis only needs its mark there now, since no label has to fit. Identical runs and prefix runs must be told apart by their offsets and end marks.

The tests need a helper that reads the cx and cy values of each "ende" circle in drawing order, which needs `<cstring>` for `strlen`. They should pin down four things. First, the exact end positions and legend entries with coordinates, including the x beyond 560. Second, the three-runs-on-one-path polylines and marks. Third, one-generation runs as marks at 104,53 and 104,56 that leave run 4 at 104,50. Fourth, eleven runs giving eleven marks, no "Lauf 9" entry, and "und 3 weitere Läufe". The old assertions for "gleicher Weg wie" and the left-shifted label go away.

Elsewhere, the lesson tests that looked for "Lauf N: measure" labels and expected no "Lauf 1" have to look for the "Lauf N, Generation G" entries instead, including run 1 at generation 1. The renderer's comments about runs being left out need rewriting too.